When a test that runs the vantorin program dies partway, by a crash, a kill or the test's own time bound, the runs it started can outlive it. The run sits behind a shell, a `timeout` process, a `setpriv` step, or a pipeline into `head`, and nothing ties it to the test program. Every process a test starts should end when the test program ends. Runs must still honour the kill-after bound, the unprivileged user, the file-size limit and the closed-output case, and must still report the run's own exit code.

Today `program_run` builds one `sh -c` string and starts it with `posix_spawn`. Depending on the setup, the string holds `timeout -s KILL N`, `setpriv --reuid=nobody ...` and, for `output_closed`, a group `{ ...; echo $? >status; } | head -c1`. With a plain run the shell execs into `env` and then the program, so only helper processes stand between the test and vantorin. With `output_closed` the shell cannot exec at all: it waits for the group, writes the exit code to a scratch file, and `head` closes the pipe. The real exit code then has to be read back from `status.txt`.

The trouble is that a process bound to the test ends with it only if the test program is its direct parent. I expect the binding from `test_child.h` to be a parent-death signal, but that still needs a look. Any process in between (the shell, `timeout`, `head`) breaks that link. A user change after the binding would probably clear it too, which explains why `setpriv` inside the command cannot stay. So I want the shell to always be `exec env ... vantorin`. Then the pid the test holds is the run itself, bound by `test_start` and, for `unprivileged`, given its user by `as_nobody` before the shell starts. `start_shell` gains `out_fd`, `err_fd` and `as_nobody` and hands them to `test_start`, as the other harness files now do instead of spawning by hand.

The jobs the shell helpers did move into the test's own loop. For `kill_after_seconds`, I take a `steady_clock` deadline at start. On each pass, if a bound is set and the run is not yet killed, I send `SIGKILL` through `test_signal` once the deadline passes. I keep `killed` latched so the signal goes once. For `output_closed`, the test makes a `pipe2(O_CLOEXEC)` and gives its write end to the run as both standard output and error. The test polls the read end in place of the old bare `poll(nullptr, 0, RUN_POLL_MS)`, and closes it as soon as one byte arrives, which is what `head -c1` did. After `waitpid` the exit code comes straight from the status: a normal exit, or 128 plus the signal. `status.txt` and its reading go away.

The edge cases are these. Once the read end is closed, its fd is -1; `poll` ignores it and simply waits out `RUN_POLL_MS`, so the loop keeps its pace. A `read` of 0 at end of file also closes the pipe, and that is harmless. If `pipe2` fails I return an empty `ProgramRun`. If the error file cannot be opened, `err_fd` is -1, which `test_start` treats as /dev/null. The parent's copy of the write end has to be closed right after starting, or the pipe would never see end of file. The read end is closed after the loop if it is still open. In the closed-output case standard error goes to the pipe, not the file, so `err` stays empty as before. The `prlimit` step stays in the command, since it execs in place and adds no process.

Elsewhere, the spawn helpers, the battery-save test, forked children and death-test children all bind to their starting program. `xtest_descendants` takes a root. Those are changing alongside this.

A test should pin down several things. A run still ends at its kill-after bound, and its exit code is 128 plus `SIGKILL`. An output-closed run reports its own exit code rather than the pipe's. An unprivileged run still runs as nobody. Most of all, killing the test program ends every run it started.